The core search session calls straight into the sources layer to fetch each source's page, so core cannot be built or tested without the network pipeline. Core should be free of that dependency, with each caller deciding how a source request is actually fetched.

Right now `SearchSession::startWorker` starts a jthread that calls `runSourceWorker` from the sources pipeline directly. That is why core includes `sources/source_pipeline.h`. `FetchSettings` and `SourceResult` also live on the sources side, next to `fetchSourcePage`. I'll move those two types into a core header, `core/source_worker.h`. Then I'll have the session call a worker callable held in `settings_`. It gets the request, host, the stoppable fetch settings and the page-arrived callback. I could put a virtual interface behind it, but a plain callable in the settings is lighter. It also lets tests pass a lambda.

If no worker is set, the thread builds an empty `SourceResult` carrying the request's id. It still accepts that result when no stop was requested and still sets `done`, so a cycle always finishes. One risk is that a default `SessionSettings` now quietly fetches nothing. So every real caller has to build its settings through a helper on the sources side that fills in the pipeline worker. That covers the desktop start-up, the benchmark, the CLI search and the slow-site test. Other users of `SessionSettings` probably need a look too. Tests should pin two things. A fake worker's results and page-arrived calls should reach the session. With no worker, the cycle should still complete, with empty matches.